The profit-and-loss carry-forward in the JZSY form assembles its stored-procedure call by hand: the procedure code, parameter names, operator ID and mode are all spelled out inline. Other forms are moving off hand-built calls like this. The wanted outcome is for this call site to state only what it means: whether to carry forward and the working date. Refusal handling should stay as it is today.

Today RunCarryForward calls ds.CallProcedure with the code "AAAABFT" and a hand-built map. The map holds @lAccount, which is 1 or -1 from Jzsy_CheckBox. It also holds @OperateID from DataModule1, @CheckDate from the working date text, and an empty @ErrorMessage. The call runs in Execute mode. Voucher batching, asset lists and account rebuild are all moving to named wrappers declared in ServerProcedures.h, so this form should do the same. I'll call CarryForwardProfitAndLoss(ds, checked, date) and pass the bool as it is, not a pre-mapped int.

The wrapper has to keep the exact 1/-1 mapping and fill in the operator ID itself. It must still declare @ErrorMessage as a parameter. The code after the call reads ds.Params.ParamByName("@ErrorMessage"), and that lookup would probably fail if the parameter were missing. A test should pin down that a checked box sends 1 and an unchecked box sends -1. It should also check that a negative result still reaches CarryForwardRefusal with the trimmed server message.